Scrubbing through a video asks the frame grabber for many nearby times in quick succession, and today every request pays a full seek to the previous keyframe followed by decoding forward. This happens even when the wanted frame is the one just answered, or lies a few frames ahead of it. That makes scrubbing slow. Callers also cannot tell which frame time they actually got back.

Wanted:
- A grabber can be told, when it is made, how close an already-decoded frame must be to count as an answer.
- The output size is likewise fixed when the grabber is made.
- Each answer reports the time of the frame it carries.

Right now FrameDecoder::grab opens the file once and then calls decodeAt for every request. decodeAt always calls av_seek_frame with AVSEEK_FLAG_BACKWARD, falling back to avformat_seek_file. It then flushes the codec, drops m_chosen and decodes until a frame's best-effort timestamp reaches the target less half a frame. The end-of-demux state is a local flag, so nothing about the decoder's position survives between calls. The converted QImage is returned and then forgotten. A run of scrub requests at neighbouring times therefore repeats the same seek-and-decode work, and the callback only receives an image and an error.

I want two savings. The first is reuse: if the frame in hand lies within a caller-chosen tolerance of the requested time, I answer it again without touching the decoder. To do that I keep the converted image in m_image and the frame's time, measured from the file's start, in m_chosenTime. I also need to know the decoder really stands just after m_chosen, which I track in m_positioned. A missing tolerance or a negative one disables reuse. I compare against the clamped request time so that negative and non-finite requests behave as decodeAt treats them. The second saving is decoding on instead of seeking. When the current frame is still before the threshold, and the index's keyframe at or before the target timestamp is no later than the current frame, no keyframe lies in between. Continuing to read packets then reaches the same frame a seek would, only more cheaply.

I'd rather do this than add a general frame cache. The decoder already holds exactly one frame and a position, so making that state persistent is small and does not change which frame gets picked. The keyframe check leans on av_index_search_timestamp and avformat_index_get_entry. When there is no index entry, or the current frame has no timestamp, I fall back to the seek. That keeps behaviour unchanged wherever I can't prove decoding on is equivalent. A backward request is handled by the same rule: a current time at or past the threshold forces a seek.

Edge cases need care. Once I send the null packet at end of file the codec is drained and cannot take more packets. So the drained flag has to live on the decoder as m_drained, force a seek next time, and be cleared after a successful seek. On the seek path I clear m_positioned first, so a failed seek or decode never leaves stale state claiming a position. I also reset m_image before decoding, so a failure can't be answered by the next reuse check. When a frame has no timestamp, its time becomes NaN. answeredTime then falls back to the requested time, as it does whenever the decoder isn't positioned.

The rest follows. The new tolerance and maxSize, which moves from each request, go into the grabber's constructor and into Impl, because reuse only makes sense if every answer has the same size. The callback becomes a Completion that also carries the answered time. Cancelled requests and failed grabs report the requested seconds instead. The existing tests need updating to pass maxSize to the constructor and accept the extra time argument. Other callers of grabFrame probably need the same adjustment and still need a look.

Tests should pin down several things. The reported time should be the chosen frame's time, not the requested one. With a tolerance, a nearby second request should get the same frame and time back. Without one, the frame should be freshly decoded. Requests that go forward across no keyframe should give the same frame as a fresh grabber seeking to that time. Requests that go backward, or that come after reaching the end, should still answer correctly. Ordering and exactly-once delivery should keep holding.